Download limits such as the connect, stall and page timeouts and the maximum page size live in process-wide globals. There is also a form of the download call that quietly uses whatever the current global site settings are. Tests therefore lower the limits for everyone, then have to save and restore them, and one test's settings can leak into another. The limits and site should travel with the access a caller passes, so no hidden shared state remains.

Right now download.cpp keeps four atomics: connect 30000 ms, stall 60000 ms, page 300000 ms, and a 16 MiB byte cap. SetDownloadLimits and GetDownloadLimits read and write them. There is also a convenience DownloadToFile(url, path, detail) that forwards CurrentSiteAccess(). The SiteAccess overload already exists, and from the tests SiteAccess seems to carry a limits member, so the globals are probably a second source of truth. Tests show the cost. The Download fixture, the Connections fixture and the stalled-fetch test each save limits in SetUp or before the fetch and restore them in TearDown or afterwards. Connections also resets site, transport and connection count by hand. I could make the globals thread-local or wrap them in a scoped guard, but that keeps the hidden coupling. Passing everything through SiteAccess is simpler, and callers already have one.

So I delete the atomics, both limit functions and the implicit-access overload, along with their declarations. DownloadLimits stays as a plain struct with defaults. Any remaining caller of the two-argument form, or of Set/GetDownloadLimits, must switch to an explicit access. I still need to search the project for those. Tests move to a per-fixture test access builder. One test should confirm that lowering timeouts on one access leaves another access at the shipped 60 s stall. Another should confirm that missing arguments still return 1 through the access overload.